Several GL test fixtures repeat the same three steps in SetUp: save the multitexture procs, reset the game state, then put the procs back. This duplication is easy to get wrong. Each GL test should start from a clean game state that still has working multitexture entry points, through one shared helper.

Today the TextTest and HudTest fixtures each copy gGame.multitexture into a local, call ResetGameState(), and write the saved procs back. The same pattern appears in the input, frame and HUD overlay tests. The procs have to be kept because the GL context looks them up. ResetGameState() would otherwise clear them, and later multitexture calls in the test would have nothing to call. If a new fixture forgets one of the steps, it probably breaks in a way that is hard to trace, so I want this pattern in one place.

I'll put a small function next to GLTestContext in the shared test helper, declare it in the header with a comment saying why the procs survive, and call it from every fixture. Each SetUp keeps its order: the early return when the context isn't ok stays first, and the font and clear-colour setup still comes after the reset. Behaviour should not change. The existing GL tests passing or skipping as they do now is the check.